If a page in the upload list has been deleted locally since the list was built, the upload should stop and name that file. It must never send it to the server as an empty file. Files sent before it can stay, and nothing after it should be sent.

The upload test for server refusals already covers a 550 on a missing folder, reported as "接続エラー:550…" with the run Failed. The case it does not cover is a local file that cannot be read when its turn comes. I need to check how CVeltaFtp opens each local file before handing it to libcurl. If opening fails quietly, the transfer could probably go out as zero bytes and the run would report success. Instead, the run should fail with "ファイル転送エラー:" plus the local path, then a newline and "ファイルが読めません". That message is written in the style of the other errors and names the file.

The header also changes so that the easy handle runs inside a multi handle that keeps the connection, and progress is reported at least every 100 ms. The read failure has to abort inside that loop, not only at the end. For the test, I point the second file at a nonexistent "gone.html". It should assert that the exact message is returned, that top.html (the first file) did reach the server, and that s202401.html did not. Afterwards it removes top.html so the refusing-server part of the same test starts clean.